Several source files in the host runtime, including the document manager, the command processor, the main window and their headers, have lines that run well past the width the rest of the code keeps to. They are awkward to read side by side and in review, and wrap badly in narrow editors. Lambda bodies passed to `connect` and `callGuarded` also sit in a cramped inline style that differs from the brace placement used elsewhere. I want these files to follow one consistent layout, with long lines wrapped and lambda braces on their own lines. Behaviour must not change at all.

Right now the implementation file that holds `HostDatabase`, `HostDocument` and `DocumentManager` has signatures and calls written on one long line. Examples are the `HostDocument` constructor, `DocumentManager`'s one-line constructor with an empty body, the `fireDoc` signature, the `std::any_of` call in `nextTitle`, `createDocument`'s signature and the `DocumentToBeDeactivated` notification in `deactivateCurrent`. These lines overflow the width used elsewhere. The code is correct, so the need here is readability and consistent style, not a bug.

I apply the project's formatting rules rather than hand-wrapping individual lines. Hand edits would drift again the next time someone touches these files, while formatter output can be regenerated and checked. That means I accept the formatter's choices even where they look slightly odd. The `DocumentManager` constructor gets its initializer list on a continuation line and an empty brace pair spread over two lines. The `any_of` result gets its own line after `const bool used =`. Multi-line lambda bodies in the main window and command processor get their opening brace on a separate line. I avoid mixing in any renames or logic tweaks, so a reviewer only has to confirm that tokens are unchanged.

The same reformat has to reach the matching declarations in the header. Otherwise the `HostDocument` constructor and `fireDoc` declarations would disagree in layout with their definitions. The single-line `RemoveReactor` override there also has its braced body spread over separate lines. The command processor and main window files get the same treatment in their `connect` lambdas, `callGuarded` calls and long `message` calls. Other files in the project probably have similar overlong lines and still need a look.

The edge cases are few, because nothing semantic moves. The default argument `parent = nullptr` has to survive the wrap in the header. The member-function-pointer parameter of `fireDoc` has to keep its exact type. The lambda captures have to stay as they are. A check should confirm that the project builds without warnings and that existing tests on document creation, activation and command execution still pass unchanged. Running the formatter again over these files should produce no further changes, so the layout stays stable.